The line reader and the Base64 converter can scan a stream's buffer in place, but the block cache stream, and the cached disk file built on it, have no way to take part from their own source file. They should be readable in place from the block they currently hold. Writes must still go through Zapisi, because a changed block has to be marked and written back.

The in-place readers find a stream's buffers through the registry in the shared Zaloga code. Each buffered class now describes its buffers in an Opis, through a specialisation of Zaloga::Dostop, and enrols its exact types with a Vpis, as RPomDatoteka and RIzravnalnik do. RMedpomnilnik holds one block: m_medpomnilnik holds m_drzano bytes starting at file offset m_odmikBloka, and the stream sits at m_polozaj. In naVoljo I take d = m_polozaj − m_odmikBloka as an unsigned 64-bit value and return 0 when d >= m_drzano. That one comparison covers a position past the held bytes, and also a position before the block, because the subtraction then wraps to a huge value. Otherwise p points into the block and the count is m_drzano − d. porabi only advances m_polozaj.

I leave prostor, zapisano, skozi and oddano null. Copying into the block alone would skip marking it changed, so it would not have the effect of Zapisi. I enrol both RMedpomnilnik and RMedFizDatoteka, since the latter reads by the block unchanged. Classes derived from either stay unenrolled because they may override Preberi. The Dostop specialisation reads private fields, so the header probably needs the friend declaration. Tests should cover in-place reads after seeking outside the held block, writes still reaching the disk, and a derived class going through Preberi.